A pulse sequence downloaded to the instrument plays at whatever sample clock the channel already had, not at the clock the segments were rendered for. The segment files hold only samples, so the design's timing is lost on the way to the instrument. The download should set the channel's sample clock to the rendered rate before switching to sequence mode. Tables written by older tools, which carry no clock, must still download. A clock that is not a positive number should be refused before the instrument is touched.

Today the sequence table under "PulsSeq-<channel>" gives only Seg<m> and Rpt<m>. After the segments and steps go out, PlayMessage sends ":INST n;:FUNC:MODE SEQ", and the raster frequency is whatever the channel last used. The renderer knows outcome.sampleClock when it writes the table, so the fix has two sides. The renderer writes an "Sclk" entry, formatted with "%g", next to the steps. The download reads that entry and puts ":FREQ:RAST <clock>" into the play message before the mode switch. Setting the clock per download in the table is better than a separate context key, because the clock belongs to the rendered segments and should travel with them.

On the reading side, ReadTable picks up "Sclk" case-insensitively, the same way the file treats its other keys. It stays optional, so tables from older tools download with no clock command. I check the text with ParseWholeDouble and require it to be finite and greater than zero. Non-numeric text, negative values, zero, NaN and infinities all fail with the message 'the sample clock "<text>" of [<section>] is not a positive number'. The check runs alongside CheckShape, before any segment file is read or anything is sent, which keeps the rule that bad tables are refused before the instrument hears of them. I send the value as the table wrote it, only trimmed of spaces and tabs, rather than reformatting the parsed double. That avoids precision or format drift.

Tests: the download test sets Sclk to " 1.6e+06", with a leading space, and expects ":FREQ:RAST?" to read back 1600000. The refusal table adds "fast" and "-1e6". The render test expects Sclk "1600".